When a save cannot create a new file beside the destination and has to write into the existing file, a failure part way through leaves the file damaged, with nothing to mend it from. A copy of what was being written should be kept so that the next start can finish the write. That copy must never outlive a newer save, or finishing it would undo that save. Save errors should also give the system's reason, for example "(No space left on device)", not only "couldn't be saved."

`FilePlacement::replace` works through named steps: create, copy, permissions, sync, rename, exchange, reserve, overwrite and link. Tests can fail any step with an errno through `setFaultForTesting`. If the folder refuses the new file, the save falls back to writing in place. The existing test shows that it reserves the space before it touches the file, so a reserve failure leaves the file as it was. A failure after the overwrite has begun, such as a sync error, is another matter: the file is already changed and the data that would mend it is gone. The error text has a second gap. It says only "The file “textures.wad” couldn’t be saved." and drops the errno that the `FileError` already carries.

For the error, I append the system's message in parentheses. The existing expectation in `AFailureAtAnyStepLeavesTheOldFileAndNothingElse` becomes "… couldn’t be saved. (No space left on device)". The contact sheet test changes the same way, to "(Permission denied)". These messages come from the generic category, so the wording the tests expect should stay stable.

For the in-place case, I keep a full copy of the staged bytes in a per-user state folder, one entry per copy, each holding a `copy.wad`. Another start can then finish the write. Keeping the copy beside the destination is not an option, because the folder has just refused a new file, which is the whole reason for writing in place. Lifetime is the hard part. A copy is only valid while nothing newer has reached that destination. If the file is later saved whole, finishing the old copy at the next start would bring back older content. So when a save to a destination succeeds, it removes any copy kept for that destination. A new in-place attempt takes the place of the old copy, so only the newest one is ever kept. A save that fails before the file changes, at reserve for example, must leave the earlier copy alone, because the file still holds the half-written bytes and that copy is still what mends it.

The test pins down that sequence against one destination. First, create fails with EACCES and sync fails with EIO: exactly the first staged content is kept. Next, a different staged file fails at reserve: the kept copy is still the first one. A clean save then writes the new bytes and leaves no copy. Finally, two in-place failures in a row, with the staged bytes changed between them, leave a single copy holding the newest bytes. The test removes those state entries at the end so they do not leak into other tests. The state folder probably needs to be isolated per test by the fixture, and I still need to check that.

Other code has to change along with this. The fault hook should also reach child programs through the test hooks, which requires each step to have a name. The random suffix for staged names probably moves to shared code, since staging folders are now named after the process id and recorded while they exist. The startup code that finishes or discards kept copies also needs a look.